The EMF and WMF loaders end with the same block, repeated almost word for word. Each checks the computed himetric size, fails with a "no size" message if it is missing, and otherwise fills in a picture with kind, size and bytes. Only the picture kind and the wording of the error differ. Any future change to how a loaded metafile is built has to be made twice and kept in step by hand. I want that shared ending written once, with no change in behaviour: the same error texts, kinds, sizes and byte handling as today.

Right now loadEmf reads the frame rectangle from the header, and loadWmf reads the placeable bounding box scaled by its units-per-inch. Both pass the resulting width and height to himetric, which returns an optional QSize. From there the two functions are identical. If the optional is empty they return failed with a kind-specific message. Otherwise they build a PictureFile, set kind, sizeHimetric and the moved bytes, and return it with an empty error. The only variables are PictureFile::Kind and the message text, so the duplication is purely mechanical.

I'll pull that tail into one small helper next to failed. It takes the kind, the optional size and the bytes by value. Both loaders can then end with a single return that passes himetric(...) and std::move(bytes). I'll have the helper choose the message from the kind rather than take it as a parameter. That keeps the call sites short. The two strings, "the enhanced metafile has no size" and "the Windows metafile has no size", must stay exactly as they are. The earlier early return in loadWmf, which uses the same WMF message when the inch field is unusable, stays where it is. That check happens before any size is computed, so folding it into the helper would blur two different failure points. Taking bytes by value and moving it on keeps the loaders from copying the buffer. I'm also adding the <algorithm> include to the file as part of this tidy-up.

Behaviour should not move at all, and the tests should pin that down. An EMF whose frame yields no valid himetric size must still fail with the enhanced-metafile message. A WMF with a degenerate bounding box must still fail with the Windows-metafile message. Valid files of each type must come back with the right kind, the expected sizeHimetric and their bytes unchanged. It's also worth checking that a WMF with a bad inch value still hits the earlier failure.